Committing a conversion is slow on large projects because it reads every file again after the conversion has already streamed through it. Deciding whether a converted copy differs from its original rereads both. Sealing a copy rereads it to checksum it. Keeping the original as a backup rereads it as well. All of these bytes have just passed through the converter, so the commit should reuse what was learnt then. It should fall back to reading only when that knowledge is missing. The journal's checksums and the "unchanged" decisions must stay exactly as they are today.

Today each step of the commit works from the files on disk. `CopyDiffers` compares a temporary copy with its original, using `SameContent` for binary property files and a separate comparison for text. For a copy written beside its original, `Seal` opens it and runs the whole file through a `Checksummer` before it copies ownership, sets permissions and syncs. `KeepOldBytes` hard-links the original to the backup name and then runs `FileChecksum` over the backup. When the link fails, it copies through `StageCopy`, which produces the checksum as it copies. So one replaced file can be read three or four times after conversion, although every byte has already gone through the run once.

The conversion now records a `CopyFacts` entry per temporary copy in `run.copy_facts`. The entry holds the old bytes' checksum, whether the copy holds the same content, and, when known, the new bytes' checksum. I want the commit to look these up. `CopyDiffers` answers from `same` when an entry exists. `Plan` finds the entry for `run.TempFiles[i]` and hangs a pointer to it on each `Replacement`. `Seal` and `KeepOldBytes` take that pointer and use the stored checksums when they are there. I am passing a nullable pointer and not copying the struct, because "no facts" has to stay distinct from "facts with zero checksums".

The fallbacks matter most. Text conversion stores facts only when the reader reached the end, so a rule that stops early leaves no entry, and the comparison reads as before. For binary files, the new checksum is known only when no record's bytes changed, so `Seal` checks `new_known` and otherwise still reads the staged copy. In `Seal` the file is still opened read-write either way, because ownership, permissions and sync need the handle.

In `KeepOldBytes`, I trust `old_checksum` only on the link path, where the backup is a second name for the original the run converted. If the link fails, `StageCopy` computes the checksum from what it actually copies. The `StageCopy` path in `Stage`, for copies not written beside the original, keeps computing its own new checksum.

Two things need a look. First, the facts are XXH3 digests, while the journal checksums use `kJournalChecksum`. Reusing one for the other is only valid if they are the same kind, so I have to confirm that before relying on it. Second, `Replacement::facts` points into a `std::map`. Node addresses there stay stable across inserts, but `DropPairs` and `DiscardTempFiles` now erase entries. A plan must not outlive those calls, which probably holds because the plan is built and used within one commit, but I should check. The erasures themselves are needed so a dropped copy's facts never answer for a later file.

Tests should pin down several cases:
- A text file that converts to identical lines counts as unchanged.
- A changed file's journal checksums equal what `FileChecksum` computes over the staged copy and the backup afterwards.
- A binary file with a changed record still gets a correct new checksum by reading.
- A file the rules stopped reading partway still compares correctly.
- A failed link still produces a correct backup checksum through the copy path.